The test for period codes that AnalizGunBulDB must reject checks only three malformed inputs. These are a bad month, a week code missing its month, and letters in a day's year. Most of the ways a year or week can be wrong go unchecked for the month, week, quarter, half and year kinds. We want broader coverage so a parser that quietly accepts non-numeric parts cannot slip through.

Right now the rejection test makes three bare EXPECT_THROW calls, each expecting platform::ConvertError. If one of them fails, the message only shows the expression, so it is hard to tell which malformed shape was accepted. I also want to cover the cases where the year of each period kind holds letters: "2ABCD01" for a month, "1ABCD0301" for a week, "3ABCD1" for a quarter, "4ABCD1" for a half and "5ABCD" for a year. Then come the subtler ones: a letter O in place of a zero, a three-digit year, a year with a leading plus sign, a blank inside the year, and a week part that is not a number.

A signed year or an embedded blank is where a lenient integer conversion would probably succeed. Those cases are the real point. I'll turn the calls into a table of a description and a code, loop over it, and stream the description into each failure. That adds cases without repeating the same line over and over. I'm keeping the three existing inputs so nothing already covered is lost. If some of the new inputs are accepted today, the parser itself still needs a look so that it rejects them.